In the level form's cost group, the caption "Стоимость единицы интенсивности решения задач :" is too long for the space to the left of the field column. It runs into or past the fields. It should read fully on two lines, aligned with its field, so the form stays legible.

Right now Label11 is built with the label helper in GroupBox4 at x 16, y 140, as a single line. The other captions in this group fit before the column of edit fields, which starts around x 336 judging by DBEdit1. This text is much longer, so one line either overlaps editLvlNodeCostDcsInt or gets clipped. Shortening the Russian wording would change the user-facing meaning, and moving the field column would disturb every other row. So I keep the text and make the label wrap. I turn on word wrap, fix the width at 300 so the text breaks before the fields, and call adjustSize so the height grows to fit two lines.

Two lines are taller than one, so I move the label up from y 140 to 131. That keeps it roughly centred on its edit instead of hanging below it. The next thing to check is that the label's new height doesn't reach the row underneath, and that the wrap point is still acceptable with other fonts and DPI settings. A test should verify three things: Label11 wraps, its width is 300, and its right edge stays left of editLvlNodeCostDcsInt's x position.